A view (a scope or waveform display) needs the newest samples of the delay node's ring. Today the GUI can't get a consistent copy while the audio thread is writing, so a copy could mix two cycles. Each copy should be one unbroken run, and the request should also work while stopped.

ApplyChanges on the delay node already runs deferred work at the start of a cycle. It forwards to TzmDXTransTableWindow::ApplyChanges and takes the offered ring when kRingSwitchFlag is pending. That is the point where the ring is not being written, so I copy the newest samples there. I give it its own deferred flag, kViewSnapshotFlag, and fill the copy from line_.Ring() and line_.WritePosition(). Reading the ring directly from the GUI thread is what lets a copy straddle two cycles. A RingSnapshot member holds the request and the result, and the GUI takes the result with TakeViewSnapshot. The copy is bounded by RingSnapshot::kLimit.

RequestViewSnapshot records the count and raises the flag every time, even if a request is already open. The cycle that consumed the flag may have run before it saw the request, and if I skipped raising it the request could wait forever. When the node is stopped, no cycle comes, and a flag left over from the last cycle would make RequestChanges wait. So when !Running() I call ApplyPendingChanges at once. The header's thread note needs to list the snapshot calls as GUI-thread calls.

A test should record a counting source on a real audio thread and ask repeatedly, sometimes again while a request is still open. Every copy taken should be the requested length and strictly consecutive modulo the source period. A fair number of copies should arrive.